On the teams screen, "Neuer Spieler" and "Spieler bearbeiten" are visible but do nothing yet: they are only placeholders for later work. A user cannot add a player to a roster or change one. That means entering a new player with name, birth date and flags, taking a substitute from the club's other team, editing a player's data and note, and recording a club change. These buttons should work. In an online (live) league, adding must be locked, and editing should turn into a read-only "Spieler ansehen". Every new dialog needs accessible names on its controls.

Today the spieler page builds its two first buttons with a null handler and marks them with spaeterFreigeben, so they show placeholder tooltips and never open anything. There is also no double-click or Return handling on the Kader list that would lead to an editor. So the roster can be reordered, emptied or given a "Kampflos" entry, but it cannot be filled or edited from this screen. That is the gap I am closing.

I give the screen two owned dialogs, a TSpielerNeu and a TSpielerEdit, created once in the TTeams constructor like teamName_ and sperrliste_. I expose them through spielerNeu() and spielerEdit() accessors so tests can reach them. The buttons go through the normal knopf helper with NeuerSpielerClick and SpielerBearbeitenClick, and doubleClicked on kader_ also calls SpielerBearbeitenClick. Both click handlers check that the button is enabled before they act. That way the double-click and keyboard paths respect the same lock as the button, which matters for the online case. When the new-player dialog emits gespeichert with a slot, the screen selects that platz. Closing either dialog returns focus to kader_, the same pattern the other dialogs already use.

I drive enablement from auffrischen. The state struct there gains neuerSpieler, spielerBearbeiten and nurAnsehen. In a live league the edit button is not disabled: its text becomes "Spieler &ansehen" instead. A user can still look at a player, just not change him. I prefer this to hiding the button, and also to adding a separate view button. The existing online-lock test already walks a list of button names, so I add "NeuerSpieler" to that list and check the relabelled text. The same test confirms that Delete and Ctrl+Down leave the league bytes unchanged.

For tests I pin down observable behaviour, not internals. The first new-player test covers choice A, a player typed in by hand. A reserved last name like "kampflos" must be rejected with the exact message and must leave the roster count unchanged. It also checks that a short date like "5.3.85" is stored as "05.03.1985", and that Return on the last checkbox saves the player. It answers "Nein" to the further-player prompt, so the dialog closes. The roster line must read "n. Lena Sommer (w)", and the stored Weiblich and JuFo flags must match what was set. The choice C test looks for a team with TeamNr 2 in the demo league. It picks a player from ListeC, checks that the name fields are disabled, and expects the substitute to have Ersatz 2 and a position starting with "I/".

Editing is reached by Return on the Kader list. I check that a changed Vorname is saved and that the note is written through the existing vermerk path and shows as " (!)" on the line. The club change dialog opens from the edit dialog and needs a Ja confirmation. Afterwards both dialogs close. VereinsWechsel links the original and the copy, with the copy holding the negative id, and the copy sits in team 3's roster. The old line starts with "<-". I assert the confirmation text too.

Finally I extend the accessibility sweep to the new, edit and club-change dialogs, using Escape to close the new-player dialog before opening the edit dialog. I also add an edit-dialog shot to the screenshot test for the documentation. The other parts, the header declarations and the includes for Kader, QListWidget and QRadioButton, follow from all of this.